After a device is plugged in or out on the disk choice pages, the disk list refreshes two seconds later, even if the user has since moved on. That new list frees the disk a scan or disk tool is now using. The delayed refresh should be skipped once the user has left those pages.

Today DevicePlugInOutEvent checks the current wizard page only when the event arrives. It accepts the Welcome, ChooseMediaType and SelectVolume pages, then arms TimerDeviceRefresh with a 2000 ms delay so a burst of events gives one refresh. The timer's handler clears fDeviceRefreshPending and calls ActionrefreshdiskTreeExecute without checking anything again. If the user goes on to the scenario page within those two seconds, the rebuilt list throws away the disk object that the next step now holds. A check made when the event arrives is too early. The page has to be checked again when the timer fires.

I move the page test into a small OnDiskChoicePage helper so the event and the timer use the same rule. In the timer I also skip the refresh while fRecovery has an active thread, and I log that the refresh was dropped. The test should plug in on SelectVolume, move to the scenario page after 1000 ms, advance well past the delay, and confirm that no refresh ran.